While the debugged program runs, the debug adapter keeps reading messages from the client and holds every one until it can answer. Nothing caps this, so a client that floods the adapter makes it grow without limit, and each waiting message is held as a parsed value that is larger than its text. Waiting messages should be bounded by count and size, and a request past the bound should be refused at once with a clear answer. Pause, terminate and disconnect must still get through, because they are what stop the run and let the backlog drain.

Right now the reader thread in read_messages takes each frame from next_frame, fully parses good bodies with json::parse, and pushes an Incoming into an unbounded deque. That Incoming carries the parsed json, a problem string, or an end flag. The main loop pops items and either calls complain or handle. The reader also calls adapter.interrupt() when the command is pause, terminate or disconnect. While the program runs, the main thread is busy and does not pop, so the deque keeps every message the client sends for as long as the run lasts.

There are two costs. The number of items has no bound. Each item also holds a parsed json tree, which takes far more memory than its text. Parsing with json::parse and no depth callback also builds arbitrarily deep trees. The transport now has parse_body, which stops at a nesting limit and reports too_deep, and I want that used on this path as well.

I will change the queue to hold the frame status and the raw body text, and keep a running byte total. The byte total goes up on push and down on pop. Then push can enforce limits of at most QUEUE_MESSAGES_MAX items and QUEUE_BYTES_MAX bytes, and it returns false instead of queuing when either would be passed. Three exceptions keep this from going wrong. First, when the queue is empty, any one message is accepted, so a single large but legal message is never refused just because of its size. Second, a control command may go up to QUEUE_CONTROL_EXTRA places past the message bound, with no byte check, because those commands are what stop the run and drain the queue. Third, the end marker is always accepted, so the main loop always learns that the input has closed.

One alternative is to keep parsed values and bound only their count. That still leaves a byte problem. Another is to block the reader when the queue is full. But then the reader could not see a pause behind the backlog, and the client would get no answer at all. Refusing at once is better. The reader calls adapter.refuse with a message that states both limits. A request gets that text as its failure, and anything else is complained of. refuse must be safe to call from the reader thread, since the main thread may be inside a run at that moment. To know the command and the request to refuse, the reader still parses the body with parse_body, which is bounded. The body is then parsed a second time when it is handled. I accept the extra CPU in exchange for holding only text.

The main loop now passes status and body to adapter->take. take does the work the loop used to do: it complains about bad_header and too_large, and it parses and handles real messages, or refuses them when they are too deep. Frames with a bad header or too large leave the message null, so they are never treated as control. They can still be refused if the queue is full, so refuse has to cope with a null message. While I am in here I will also re-wrap write_stdout and the usage text.

Tests should check the following. With a full queue, a plain request is refused and nothing is queued, while a pause is still accepted up to the extra margin. An empty queue accepts a body larger than the byte bound. The end marker is accepted however full the queue is. The byte count returns to zero after everything is popped. A refused request gets a response that carries its seq, not just a console line.